The source does not match the project's agreed formatting style. Include order, brace spacing, argument wrapping and column width vary between files. Every file should follow the one style, so reviews show real changes instead of layout noise and the code reads the same everywhere.

In RemoveAbandonedFile the long condition is wrapped in a way the formatter would not produce. It locks with flock, fstat's the descriptor, checks for a regular file and the optional empty-size test, then lstat's the name and compares st_dev and st_ino. The breaks fall in odd places, and the timespec initializer is written with a space before the braces, unlike the brace style used elsewhere. Other files have the same kind of drift: includes out of order, short functions on one line, and calls running past the width limit.

I apply the project formatter's layout by hand and change nothing else. The condition keeps the same operands in the same order, so short-circuit evaluation, and with it the lock-before-identity-check order, stays exactly as it is. A spot check by eye is enough here; the real test is that the existing tests still pass. It is also worth checking that a formatter run leaves the file unchanged. Some includes move, for example "app/Unit2.h" now goes ahead of "CompanionFixture.h", so I should check that no header depends on being included after another.